When a transfer fails, for example because the module vanishes partway through reading ROM, the command line reports only the action and a vague reason. Users want the error to name the report the device refused or that never arrived: its number, its kind, and the command involved.

Today TrafficTap::write_line computes the command name inline while building the JSON log line, and it returns early when no log stream is set. So a refused report leaves no trace anyone can ask for afterwards. ModuleLink::check is static and only knows the ActionResult text. I want the tap to remember the last refusal as a short phrase, for example "report 101, reply to cmd_read_flash, not received". It has to be built before the log_ null check, so it works without logging. I hoist the command name into a local that both uses share. The phrase depends on the report: frames with words read "frame X", an inbound kind reads "reply to X", an outbound one reads "data of X", and the command is left out when it is empty. The report number comes from reports_, which has probably already counted this exchange. That is worth pinning down.

check becomes a const member that appends "; " plus the refusal, but only for refused and short_reply failures. Every caller has to switch from the static call to link.check. Stale refusals are a risk, so I clear them in probe(), where probing foreign interfaces gets refused, and in begin_transfer. Other actions, such as cpu or set, don't clear it, which may be worth a look. The vanished-module CLI test should assert the exact phrase.